The edition-aware font helper is local to the mall screens, yet other areas already depend on it. The tower quest achievement item, for instance, reaches into the mall headers just to pick a font. I want edition-dependent font selection offered by the shared label layer next to the existing edition checks, so any screen can use it without depending on the mall module. The fonts that mall, reward and achievement labels render today must not change in any edition.

Today these views include a mall-local header and call `editionFont(a, b)` or `editionFont(a, b, UiEdition::kTrebuchet)`. The helper appears to choose one size or the other depending on the edition, and it can also take a font family. `UiEdition` already lives in the base label module and provides `isEnVersion()` and `kTrebuchet`, so font selection belongs with it. The current placement forces `AchievementItem`, under tower/quests, to include `screens/mall/EditionFont.h`. That dependency points the wrong way.

I'll put the helper on `UiEdition` as `font(...)`. Many callers pass a pair where the second size is one less than the first, such as (12, 11), (11, 10), (10, 9), (14, 13) and (22, 21). For those I'll let callers write `UiEdition::font(n)`, with the second size probably defaulting to one less. Pairs with equal sizes, like (12, 12), keep both arguments, because that default would otherwise shift them. `ProductView` computes its size at runtime, so it keeps `font(size, size - 1)` spelled out. The Trebuchet variants keep the family argument. I'd rather not leave a forwarding shim in the mall folder, because it would keep the wrong dependency alive. Every caller, including RaffleIconView's count and title labels and the title refresh in `setupWithMonsterCard`, switches to the new include.

Once no callers remain, the old mall header should go. I still need to search the rest of the project for other includers first. A test should pin that, in both editions, each call site gets the same font family and point size as before. The cases to cover are the one-argument shorthand, equal-size pairs, and the Trebuchet family.